Saving and exporting rooms has three gaps. A failed save only says "Error saving file", with no reason, so the user cannot tell a missing file name from a read-only file or a folder in the way. A read-only room file can be replaced without the user agreeing. The text export can overwrite the room's own data file when that file ends in ".ini", or through a link to it. And a file that holds more after the room opens silently. Saves should state their reason and refuse read-only files unless allowed. Exports should never overwrite the room file, and extra data should raise a warning.

Today `TRoomDocument::Save(path)` hands the bytes to `WriteFileAtomically(path, bytes)` and, on any failure, shows the bare `SaveErrorMessage` as an information message. The reason survives only in `TSaveResult::Detail`, which is meant for logs. An empty path is noticed only after the attempt, through the `path.empty()` test in the error branch. `ExportToFile` writes wherever it is told. The parser also stops after the room's last field without checking whether bytes remain, so `OpenFromBytes` never learns of trailing data.

For the message, I will append the reason after a line break, giving "Error saving file\n" followed by the reason. The sink then carries it, and `Detail` keeps it as well. The parameterless `Save()` gets the same treatment with "no file name". I will also check the empty path before calling the writer instead of afterwards, so the reason is always set and the error branch reduces to `!why.empty()`. I prefer a second line over a new message kind because callers that show only the first line, and the `Message` field, still read "Error saving file".

For read-only files, the policy belongs to whoever does the writing. An atomic replace is probably a write to a temporary file plus a rename, and a rename does not care about the target's own permission bits. So the check has to be explicit, and it has to hold for the superuser too. I will pass a `TReadOnlyFiles` choice through `Save` into `WriteFileAtomically`, with refusal as the default and the caller asking the user before passing `Replace`. When replacing is allowed, the new file should keep the old file's permissions. Otherwise a locked file would silently become writable. A folder at the path is never replaced, whatever the caller passes. That reason reads "<path> is a folder", and the read-only one reads "<path> is read-only". The header's comment on `Detail` should now describe it as shown to the user.

For the export, a room saved as "room.ini" is its own export name, so `ExportFileName` returns the room file and `ExportText` would overwrite it. Comparing path strings is not enough, because "./room.ini", a symlink, or a hard link all reach the same file. I will add an `IsOwnFile` check built on a same-file test, and have `ExportToFile` refuse before trying to write, even when `Replace` is passed. The user-facing text comes from `ExportOntoRoomFileMessage`: "The text export was not written:\n" + the file name + "\nis the room data file itself." `ExportText` should return an empty path in that case. Whether every caller of the export handles that empty result still needs a look.

For extra data, the reader already knows how many bytes are left when parsing succeeds, so `TParsed` records `Remaining()` as `ExtraBytes`. `OpenFromBytes` then fills `TOpenResult::ExtraBytes` and a `Note` of the form name + ": " + `ExtraDataNote` + " (N bytes)", and shows the note as a warning. The open still succeeds and the first room is read exactly as before. Two rooms written one after another are a plausible real case, so refusing the file would be too harsh.

The tests should pin the following down. Save failures need a helper that checks for exactly one message with the prefix and a non-empty reason, or an exact reason where one is known. A read-only file must be refused with its text, stay unchanged, and leave the document unsaved. It must be replaced only with `Replace`, and its owner and group read bits must remain. A folder must be refused even with `Replace`. Exporting onto the room file by its own name, a "./" spelling, a symlink, or a hard link must fail in both modes, leave the file's bytes alone, and leave the symlink in place, while any other name is still written. For extra data, I will cover junk, a doubled file, and a single zero byte, each with the exact byte count and warning. A plain file must open with no note and no message.